The tests compare floating-point results using tolerances written as bare literals, such as 1e-12 and 1e-9, spread across many files. Nothing says why either value was picked. The wanted outcome is named, shared tolerances that state their intent and stay consistent wherever the tests use them.

In this file, expectBar checks each bar's length `a.L` with EXPECT_NEAR against a hard-coded 1e-12. The same literal appears elsewhere for drawn quantities, volumes, cap-table lengths and preview zoom. A looser 1e-9 is used where values build up through several operations, such as cap-table completion and the note's area checks. The two magnitudes stand for two different ideas: a single rounding error, and error that accumulates. The bare numbers say neither, and someone could change one site and leave the others.

I'll give the tests a shared header, support/tolerances.hpp, in a testsupport namespace. It holds kRoundingTolerance and kAccumulatedTolerance. Here I use the rounding one, so the value stays 1e-12 and the behaviour does not change. The preview test's one-pixel bound, 1 / window.zoom(), depends on the zoom and is not a fixed tolerance, so it stays local. I only name it onePixel for clarity. All the existing tests should still pass unchanged.